The expiry preset and direct-date comments in the header, and a matching test comment, quote literal Japanese UI strings. Those strings are hard to follow and drift from the real UI text. The comments should name the UI string resources the dialog actually uses instead.

Right now the comments on the ExpiryPreset enumerators quote Japanese dialog labels such as "１ヶ月間" and "今年度末まで有効". The comment on DirectExpiry quotes the rejection message "今日より過去の日付が設定されています". A test in the authenticator suite picks choice 4 and annotates it with the same Japanese label. These quotes copy the display text into comments, so a reader has to match them against whatever the dialog really shows. They go stale as soon as the wording changes. Naming the string identifiers (AuthLimitOneMonth, AuthLimitOneYear, AuthLimitEndOfYear, AuthLimitEndOfFiscalYear, AuthLimitInPast) points at a stable key instead.

I keep the semantic descriptions as they are: same day next month, same day next year, 31 December, 31 March of the April-to-March fiscal year, and today being accepted. Only the label part of each comment changes, so behaviour is untouched and no test logic changes. I should still check that those identifiers match the names the dialog code and resources actually use. I should also grep for other comments that still quote these Japanese strings.